The simulated camera's readout time ignores sample width. A frame whose samples go over the link in two bytes finishes reading out just as fast as an 8-bit frame of the same window. On real hardware the pixel data takes twice as long in that case, while the fixed per-row overhead does not change. The current behaviour makes wide-sample frame rates unrealistically high and hides timing problems that clients would hit on the real camera. Wide-sample exposures should take the longer readout, and 8-bit readout should stay exactly as it is.

Right now ReadoutTime builds its answer from the window, the transfer mode and the blanking lines. It picks a per-pixel time from FAST_PIXEL_NS or STANDARD_PIXEL_NS. Each row costs width times that pixel time plus the mode's row overhead. The number of rows is the window height plus the blanking lines, clamped to 0..MAX_VBLANK_LINES. Nothing in this looks at how wide a sample is. ExposureThread::Expose calls ReadoutTime to set readout_end, so a frame with two-byte samples is handed back as early as an 8-bit one.

Doubling the whole result would be wrong, because only the pixel transfer scales with bytes per sample. The fixed row overhead is the same either way, but the blanking rows are costed as full rows, so their pixel part doubles too. So I give ReadoutTime a fourth parameter, wide_samples, and double pixel_ns when it is set. Everything built on pixel_ns then follows: the per-row pixel cost doubles and the overheads stay put. I make the parameter required rather than defaulted. That way every caller has to decide, and none can quietly keep assuming 8-bit. The header comment gets one line saying that two-byte samples take the link twice as long.

The other callers need updating. Expose passes job.render.wide_samples, which the render request probably already carries or needs to gain; I should check that. The scene renderer speed test compares render speed against the fast full-frame readout. It passes false, because it renders into a one-byte-per-pixel buffer. The existing readout expectations in this test also pass false, so they keep pinning the same 8-bit numbers.

For the new case, the test should show that the doubling hits only the pixel part. For a full frame in standard mode, wide readout must be more than 1.8 times the narrow readout and less than 2.0 times. The upper bound is strict, so it would fail if the row overhead were doubled too. The lower bound catches a multiplier that does nothing or too little. The test gets renamed to mention sample width, so a failure points at the right rule.